The past-the-bound ledger test no longer fits how calls reach the ledger. The ledger now reads caller details itself when it adds a call, and the guard acts on the status each phone message carries. The test still models one combined reading per cue, answers each extra call before the next rings, rings another call while the ledger is lost, and checks a dialled call afterwards. It should follow the phone's real order instead: the count first, then the status that goes with it. It must still check that no call is taken for another past the bound.

Today the fixture's Tell reconciles the ledger once per cue, with Values(true), so the count and status always arrive together. The beside calls ring and are answered one at a time, as a network offers them. When the past call is answered, another call rings while the ledger is lost and is hung up. After every call has ended, the test dials a call. It feeds a count-only reading and then a full one, and checks three things: the ledger follows the dialled call, counts exactly one, and does not adopt the id that LastIncoming still names. To support this, the test Phone has Dial, a dialled flag that reports kStatusCalling, and LastIncoming.

That scaffolding fits a ledger that takes caller details from a snapshot passed into Add and tells calls apart again from a later reading. The ledger is moving away from that. Add will take only id, direction, state and tick, and will fill in caller details itself through ReadIncomingCaller or ReadCaller. Those call the phone's Get functions directly. The lost state's comment will say that no call past the bound is told apart until the phone has no call. The guard will take its status from the wParam of each message rather than from a fresh reading. Under that model, the dialled-call check and the call rung while lost test behaviour the ledger no longer claims. ReadCaller also reads the caller values through the phone's Get functions, so the check that the dialled call keeps its own values would probably rest on stubs this fixture does not drive.

I could keep the dialled case and teach the fake phone to answer GetCallerNumber and its siblings. That would test caller lookup inside a test about bounds, though, and the ledger makes no promise about a call dialled after a lost stretch. I would rather narrow the test to its title, TakesNoCallForAnother, and drop Dial, the dialled flag, LastIncoming and the kStatusCalling branch from the fake phone.

Tell should instead mirror the phone's real order. It reconciles with statusKnown false and then true, calling Check after each, so every step is exercised both in the half-known state and the full one. The beside calls will now ring without being answered. The status then mixes kStatusTalking for the first call with kStatusIncoming for the rest. That is a harder case for telling calls apart than all talking, and it matches the shortened comment above the Who enum. The later call rung while lost goes away, so the ends list alone decides the order in which calls drop.

The edge cases that remain are these. The ledger must not be lost after kMaxCalls minus one beside calls plus the first. It must go lost on the call past the bound, whether or not that call is answered. Every order of ends in the parameters must leave the ledger with Count zero and not lost. After that, a fresh Ring must be followed, which IsUp(next) checks. Check still runs on every LedgerEnd from each reconcile, so a call ended for the wrong id still fails.

Other code moves with this. The guard's remaining-call test drops its expectations about silent ringing, since StopRinging now runs on every talking message, drops its expectation about the decision, and pumps 300 instead of 700, since it no longer waits for the deferred decision. The ledger's Seconds no longer returns -1 for an unknown connect time. The phone-reading include goes from the guard. I still need to check that nothing else in the ledger tests uses Dial or LastIncoming before I remove them.